Opening "Acerca de QuorKVT" while a reading is being captured can crash the program under Wine, and the pigeons of a reading not yet saved are lost. The about dialog asks the link library for its version, and that check should not disturb a capture already running in the library. The version check should keep reporting the version, or why none is given, as it does now. A reading in progress should go on to the end and close cleanly, without error messages.

Today checkLibrary builds the library path for the program folder and opens its own QLibrary on it. It loads the library, resolves quorlinkVersion, records either the version or the error "no tiene la función quorlinkVersion", and then unloads. When the program's binding already has that same file loaded and a capture's reader thread is running inside it, this extra load and unload has been seen under Wine to take the library's code away. The reader thread then runs into nothing and the program dies.

My plan is to find out first whether binding() already holds the same file. I compare canonical paths on both sides, because the binding's fileName may be written differently from libraryPathIn's result. If they match, I ask the loaded library directly and return without loading or unloading anything. An empty canonical path means the file does not exist, and that case must never count as a match, so it falls through to the old path where load() reports the error. The resolve-and-record step goes into a small readVersion helper so both paths report the same way. Skipping the unload everywhere would also avoid the crash, but it would leave a second handle open every time the check runs. Reusing the binding is the narrower fix. QFileInfo has to be included.

The test should start a capture on a port, call checkLibrary on the real library's folder mid-capture, and expect no error and the built version number. The capture should still print, getUpdateData should still return a line, and closing should leave no messages. Because unloading after a capture can crash Wine's loader later, this case should probably run last.